Tests that apply a model change confirm it took effect by listening to the model's single aggregate `changed` signal. That signal only works through a hand-kept relay from every part, so any part left out goes silently unnoticed. Tests should observe every published change directly so that relay can be dropped.

Today `applyModelChange` puts a `QSignalSpy` on `AppModel::changed`, applies the change, and asserts the spy is not empty before settling the views. That signal exists only because `notifyPublished` emits it after each of the model's own property signals, and `relayChanges` wires every notify signal of each listed part to it. The list is kept by hand, so a part missing from it never reaches `changed`. The fix is to make the parts children of the model and find them through its object tree. Then no model-wide signal is needed, and this helper has to watch the notify signals of every published property on the model and its children itself.

I am replacing the spy with a shared watcher built over the model. It keeps the same `isEmpty` check and the same "did not change" message, so callers see no difference. The guide signals test and the properties test that expects exactly one notification per real change need the same swap. A test should pin down that one real setter change is counted exactly once and that setting an equal value counts nothing.